Headless runs, meaning the command line and the demonstration, decide how a download or upload ended by reading the words of the message box the window would show. For an overflow there is no box at all, and a missing device is guessed by watching a tick counter wrap. Any rewording of a message, or a change in search timing, silently breaks them. I want the view to report each way a dialogue with the device can end as a plain value, with the port library's error code and the download involved. The download tests should pin that report for every ending.

Today the view ends a dialogue by calling ShowMessage with one of its fixed texts and changing the transfer state. The command-line runner installs a message box handler that passes box.text to OnMessage and branches on the wording. For the search phase it compares m_view.m_nTicks against a remembered m_nLastTicks to notice that a search cycle wrapped without an answer, then reads StatusMessage to say why. A buffer overflow in HandleReceived shows no box, so nothing downstream learns of it from text. The result is coupling to message strings and to tick bookkeeping that has nothing to do with the outcome itself.

I mean to have the view record a small value for each end before it shows the box: an outcome, a negative port code for receive and send errors, and the DownloadKind for a download that captured, came up incomplete or timed out. HandleIdentityAnswer records the no-answer case. HandleReceived records overflow when the result is CKorvaDoc::kBufferFull and a receive error with the result otherwise. StepCaptured and StepTimedOut record what KeepCapture returns, so KeepCapture has to hand back the download. The runner then takes a callback, m_fnOnTransferEnd, answers every box with IDOK, and converts codes back to words through ReceiveErrorText or WriteErrorText only for printing. It falls back to a numbered text for a code that has no box. I prefer this over keeping OnMessage and matching strings more carefully, because the wording is for people. It is also better than inferring the end from the transfer state afterwards, since several ends land in the same idle or new-document state.

The ordering matters. If the end is recorded after ShowMessage, a handler that blocks or acts on the box would see the previous end. So every call site records first and then shows. I want the tests to check that the latest recorded end is the one the last box told of, and the fixture helper ExpectEndToldByLastBox should probably do that, comparing outcome and code.

Edge cases in this file: overflow ends with no box, so that branch cannot use the box-based helper. It has to assert directly that ends is not empty and that the last outcome is kOutcomeOverflow. The parameter table for receive failures needs the expected code per row: PORT_E_HANDLE, PORT_E_CLOSED and PORT_E_API for the three library faults, and 0 for overflow, where the code is unused. Silence before any line is a no-device end even though the state goes back to search. An EOT before the end line is incomplete, not captured, and the timeout after some lines is timed out.

For a successful download the recorded end must point at the download that actually ran. So beyond the outcome, the test should assert that pDownload is non-null and that its deviceCommand equals the request the parameterised case sent. That keeps a runner from acting on the wrong kind of capture.

Besides this file, the upload tests need the same table extension with PORT_E_HANDLE and PORT_E_CLOSED and a stored-outcome check. The test fixture needs to collect ends through the view's callback. CommandLine drops its tick tracking and the line-counting code it duplicates, and moves its decisions onto the recorded ends.